Callers outside the lightbar controller class have no way to put the lightbar back to its plain state: display mode 2 on a Z3, every output blank on an Ostra. That reset is only reachable from inside the class, so other code cannot clear the bar when it needs to.

Today ResetLightbar sits in the private section next to SendFrame and ApplySpray, so only the class's own code can return the bar to its idle look. Other parts of the program probably need to do the same, for example when guidance stops or the model changes, and they have no call for it. Writing a second reset outside the class would duplicate the model-specific logic. Pushing a reset through QueueCommand is also a poor fit, because the ring drops pairs while the I/O thread is not running, which is likely when a reset is wanted. So I move ResetLightbar into the public section, next to IsRunning, and document it as direct rather than queued.

Because the call is direct, I still need to check that ResetLightbar takes the frame lock the way SendFrame does, so it cannot interleave with frames from the I/O thread. A test should call it with the thread stopped and confirm the model's plain state is sent: display mode 2 for the Z3, all outputs blank for the Ostra.